The fuzz harness checks the name matcher against a naive reference one line at a time. It splits the file into lines itself and hands each line to the matcher whole. The real reader works differently. It gives the matcher the file's raw bytes, up to a 0x1A, in chunks the size of its read buffer. Those chunks cut across lines and across names. Line ends are LF, and a CR ends a line's text. Because of this, chunk boundaries, line breaks and reported line numbers go untested. The fuzzer should check the matcher exactly as the reader feeds it, and compare both ids and line numbers.

Right now `naive_name_ids` takes one line's text and records every id whose name starts at each position, ordered by position and then by id. `matcher_name_ids` starts a line scan and calls `find_names` on that single line until it reports done. The fuzzer splits the input with `reference_lines` and runs both helpers on each line, reusing one `LineScan` per matcher. The matcher now follows its place in the file's bytes, takes them in chunks and reports `FoundName` entries that carry a line number. Per-line feeding never reaches the code that carries state across chunks or counts lines.

On the reference side I will take the raw bytes and cut off one line at each LF. Each line's text is trimmed at its first CR. Lines are numbered from 1, and every match is recorded with its id and line. A final line without an LF still counts, and empty input yields nothing. On the matcher side I will slice the bytes into chunks of `chunk_size`. For each chunk I drain `find_names` until it reports done, and after the last chunk I finish the scan so anything still pending is flushed. Both helpers return `FoundName` vectors, so `FoundName` needs a defaulted `operator==`. The header comments have to describe the new contract. The fuzzer will truncate at 0x1A, use the input's buffer size as the chunk size, and build both the dense and the sparse matcher.

This setup already points at a weakness in `walk_table`. It skips a run whenever a non-root state stays put on a byte, even when that state has output. A line-break state, or the end of a name, that loops on its own byte would then swallow a run of breaks or matches and probably lose lines. The run skip should apply only below `output_code`. The test must pin down matches that straddle chunk boundaries, small buffer sizes, consecutive LFs, CRs inside a line, and exact line numbers.